Every dialog and settings page keeps its own layout-helper pointer, declared and owned a little differently each time. Some use a raw pointer, while the help window and settings pages use a unique_ptr. The help window should get its layout handling from the same shared place as the other dialogs, so ownership and cleanup work the same way everywhere.

CAboutDlg holds a std::unique_ptr<CLayoutHelper> m_pLayout and pulls in <memory> only for that member. It forward-declares CLayoutHelper. Many other dialogs hold the same thing as a raw CLayoutHelper* that their own code has to delete. I am moving that state into a shared base in controls/LayoutOwner.h. CAboutDlg then derives from CDialogEx and LayoutOwner together, and it drops the member, the forward declaration and the <memory> include. The other dialogs and CSettingsPage get the same treatment. Public or private inheritance is chosen per class, depending on whether outside code needs the layout.

The .cpp probably still reads and assigns m_pLayout, so the base should expose a member under that name or the accessors the callers need. Any delete or reset in ~CAboutDlg needs a look, so that the base alone frees the helper. A test should show that the dialog still resizes its controls and that closing it frees the helper exactly once.